When the program is started with a file argument (for example through "Open with"), the folder tab should show the named file as a row even when the name is a dangling link or part of a link loop. Opening it should then fail with a reported error instead of the entry silently vanishing. Today the only check available follows links, so such names look absent. There needs to be a way to tell whether a name is present in its folder at all, with tests that pin the behaviour down.

Right now the only existence question the platform layer answers is KindOf. It follows links, so a dangling link or a loop of links comes back as EntryKind::Missing. That is correct for deciding what a path is, but it is wrong for deciding whether the folder holds an entry of that name. The folder listing probably needs the second question, so that the named file gets its row and the open failure is reported the usual way.

I am adding a separate EntryExists rather than changing KindOf, because other callers depend on KindOf following links. It uses lstat and returns false for an empty path without asking the system. It never opens anything and never throws. I am also adding a LinkLoopIsMissing test for KindOf, which fixes the contrast in place: the same loop counts as an entry for EntryExists but is Missing for KindOf.

The table-driven tests should cover each case:
- An empty path and a name that does not exist give false.
- A file without a suffix gives true, since suffixes play no part in this check.
- A folder gives true.
- A dangling link gives true.
- A two-link loop gives true.
- A fifo gives true, since only presence matters.
- A path that goes on past a regular file ("f/a") gives false, because lstat fails there.

Each row builds its entry inside a fresh TempFolder, so the rows stay independent of each other. The declaration goes next to KindOf in the header, with a comment that spells out the link behaviour.